The end-to-end channel tests do not yet show that the data path holds up under real load. Nothing checks that two channels sharing one pipe, both writing large amounts at the same time, keep their packets apart, so the camera sees only whole headers and its own pattern on each channel. Nothing checks that a very large transfer in each direction arrives byte for byte, including reads of an odd size that cut across packet boundaries. These faults would only show in the field, so the suite should catch them.

The end-to-end fixture already has what I need. AddStream gives the simulated camera a stream on a channel address, with an option to check incoming bytes against the camera's pattern or to act as a source of a set number of bytes. Connect and AddChannel give host Channels over the transports, and ExpectNoViolations closes each test. The existing test TwoChannelsShareOnePipe proves that two channels can coexist on one pipe. It does not put both under heavy concurrent writing, and nothing yet moves data at a size where rare ordering or boundary bugs would show.

The first risk is interleaving. If two Channel::Write calls on the same pipe can put their packets into the pipe at the same moment, the camera gets a header from one writer inside the payload of another. I test this by giving the camera pattern-checked streams on k20 and on 3.0. I add a second channel on transports.front(), open both, and launch two std::async writes of 24 MiB of the same Pattern buffer with a 30000 ms timeout. Both must return 0, both streams must receive all the bytes within 10s, and the sum of PatternErrors on the two streams must be zero. A broken header or foreign bytes would show up either as a pattern error or as bytes that never arrive. I keep the two writers fully concurrent rather than alternating, because alternating would hide the fault.

The second risk is silent loss, duplication, reordering or corruption at full speed. For this I move a gibibyte each way and prefix the test name with Slow so it can be filtered out. For the upload I write Q7::Sim::PatternSlice pieces of 1 MiB in a loop, advancing by the piece size. Then I wait up to 60s and require BytesReceived to equal kBytes exactly, with no pattern errors. Using slices keeps memory small instead of allocating a full gibibyte.

For the download I close the channel and add a source stream of kBytes on k20, then reopen. I read with a buffer of 1000003 bytes. That size is odd, so reads straddle packet boundaries rather than lining up with them. For each chunk I check it with Q7::Sim::FindPatternMismatch at the running offset and report the offset on failure, so a fault points to where it happened. The last read is clamped to the bytes remaining, so the loop never asks for more than the camera sends.

Edge cases I want covered: the final partial read, both concurrent writes finishing rather than one starving, and exact byte counts so extra data is noticed too. I am relying on the fixture, the Pattern helpers and the std::min/std::span headers already being available to this file. That probably holds, given how the fixture is shared, but it still needs a look.